The texture flag boxes in the editor window only display the chosen texture's flags. To change a flag, the user has to leave the window. The user wants to tick and untick flags for the chosen texture directly in those boxes. "Mipmap levels" is the exception: it stays tied to the level count. Each change should be one Undo/Redo step. It should mark the scene and entry as unsaved, and the status line should say what changed, e.g. "grass: + Envmap". Flag bits that no box shows are invisible today. They should appear in the details and survive any edit. With no texture chosen, the boxes should take neither clicks nor focus.

Right now `ShowFlags` only ever ticks boxes. For each bit under `kFlagBoxCount` it calls `setChecked(true)` when the bit is set and relies on `ClearFlags` having unticked everything first. The boxes are plain `QCheckBox`es, and nothing reacts to a click. `ShowDetails` inserts exactly four lines (width, height, depth, level count). Any bits at or above `kFlagBoxCount` never reach the screen, so once the user can edit flags, those bits would be easy to lose or misunderstand.

I want the boxes to be a `FlagBox` type that I can switch between editable and not. That way the "no texture chosen" and "Mipmap levels" cases are handled by the box itself rather than by undoing clicks after the fact. The test also expects no focus in those states, which a click-reverting approach would not give. `ClearFlags` makes every box non-editable. `ShowFlags` sets each box's checked state explicitly from the bit, both true and false, since an edit can now leave a box in either state. It makes every box editable except bit 0. In the constructor I connect `clicked` for bits 1 and up to a handler that knows its bit, and I skip bit 0 entirely.

In `flagBoxClicked` I compute the new flags by setting or clearing only that bit from the texture's current flags. This keeps the bits beyond the boxes untouched. If nothing changed I return early. Otherwise I ask `document_.setTextureInfo(index_, flags, texture->name)` to apply it, passing the existing name so only flags move. I assume, and need to confirm, that this records one history step. On success I emit a new `textureEdited(index, said)` signal. The text is built from `kFlagEditStatus` and the shared `FlagChangeText` wording, which probably matches what the command-line set command says. If the document refuses, I call `ShowFlags` so the box reflects the real state again.

The dialog needs wiring: `textureEdited` goes to the same `textureReplaced` slot replacements use. I expect that slot handles bold entries, the dirty title and the status line, but I should check it does all three. The header has to swap the forward declaration and the `FlagBoxes` array type. The strings header gets `kFlagEditStatus` and `kOtherFlagsDetailFormat`. The details build a list of lines and append them with `addItem`. A fifth line, "Other flags 0x%08X", appears only when the masked high bits are non-zero.

The test should cover several things. With no choice, a click ticks nothing and the box has no focus. On a chosen texture, Mipmap takes no click or focus while Envmap toggles by mouse and by space bar with the right status text. Each toggle is one Undo step, and undoing back to the loaded state clears unsaved and bold. A texture with 0x80000000 shows the "Other flags" line and keeps that bit through an edit. After saving, the flags are as edited and the pixels are unchanged.